A dialog shown for a document stays open after that document goes away, whether its frame is removed, its page navigates, its web view loads a new page, or the application ends. The call is also left without an answer. Such a dialog should close at once and answer as cancelled. Dialogs that other documents asked for should stay open.

Today `Window::show_dialog` and every `show_dialog_impl`, the GTK shell window included, return a plain `OpResult`. Once the dialog is up, the caller has no handle on it. `show_gtk_dialog` answers as cancelled only when the parent window is destroyed. So the dialog service cannot close a dialog when the document that asked for it goes. I want the show call to return something that closes the dialog early and makes `done` fire as cancelled. Success then carries a `DialogCloser` in a `std::expected` instead of an empty result. This works better than having backends track documents themselves, because the service already knows which call belongs to which document.

In the GTK backend, the closer can outlive the dialog. It should look the dialog up through a `GWeakRef` and destroy it only if the dialog is still alive. Destroying it goes through `on_destroy`, which answers as cancelled. The base `Window`, the header comment and the test fake all need the new signature. Tests should cover all three ways a document goes: `close_document`, `close_webview` and `close_all`. Each should work for every dialog kind. The answer should be delivered from the main queue, not while the resource table is running. When only one document goes, other documents' dialogs should stay open, and a closer should do nothing once its own dialog is already gone.